In the PDF417 text compaction routine, the step that moves between the Alpha, Lower, Mixed and Punct submodes repeats the same codeword sequences in several branches: latching to a submode and emitting the character, and handling punctuation by either latching through to Punct or shifting for one character. This duplication makes the encoder hard to read and easy to break when one copy is fixed and the others are missed. The routine should express each of these steps once, and the codewords it produces for any input must stay exactly as they are now.

Inside the loop of textCompaction, the switch on submode repeats two patterns. The first is "push a latch codeword, set submode, push the value". Alpha uses it with kLL and kML, Lower with kML, and Mixed with kLL and kAL. The second is the punctuation fallback. When punctAhead holds, it pushes kPL and sets submode to Punct, and Alpha and Lower first go through kML. Otherwise it pushes kPS. In both cases it then pushes punctValue of the current byte. That fallback appears three times with only the leading kML differing, and punctValue is written in both arms each time.

I plan to define two small lambdas just before the switch, capturing by reference. The first is latchTo(latch, to). The second is punctuation(viaMixed), which emits kML only when viaMixed is true and pushes the punctValue once after the if/else. Lambdas suit this better than free helpers because both steps read and write loop locals: values, submode, value, punctAhead, k and bytes. A free function would need all of them passed in. The Lower-to-Alpha branch has its own shift-or-latch logic and the Punct default has its own return path, so I leave both as they are.

The important part is that the output does not change. I check each branch against the old code. Alpha's punctuation uses viaMixed true and so emits kML then kPL. Lower's does the same. Mixed uses false and emits kPL directly. The catch-all else still covers every type that is neither Lower nor Mixed (for Alpha), neither Alpha nor Mixed (for Lower), or neither Lower nor Alpha (for Mixed). The order of the pushes and the point where submode changes stay the same. The latch branches still push `value`, and the punctuation branches still push punctValue(char(at(bytes, k))).

A test should compare full codeword sequences for short inputs that reach every transition. It should cover Alpha to Lower and Alpha to Mixed. It should cover a run of three or more punctuation characters from Alpha, from Lower and from Mixed, which are the latch cases with and without kML. It should also cover a single punctuation mark from each of those submodes, which is the shift case. Separately, the project is moving its local hex-digit helpers onto a shared plat function. That work does not touch this file.